The test checking that the waiter desk board's group and state rows scroll across only does every scroll check inline: the row is wider than its view, there is no range up and down, a plain wheel turn and the Down key leave it at the top, the sideways wheel reaches the end, and bringing the last button into view moves it across only. Other horizontally scrolling rows need the same checks, so they should be shareable instead of copied. The state row's badges should also be held to the same standard as its buttons, not only checked to lie within the row's height.

Right now the desk board test loops over the group row and the state row and does everything by hand. It asserts that the row's widget is wider than its viewport and that the horizontal bar is visible. It checks the frame height and that the vertical bar's maximum is 0. Using a local `shownIn` helper, it checks that each button lies between 0 and the viewport's height. It sends a plain downward wheel turn and a Down key press and expects `placeOf` to stay at the origin. It turns the wheel sideways for up to 100 notches until the horizontal value reaches its maximum, and it checks `ensureWidgetVisible` on the last button. Badges only get the vertical containment check. None of this is specific to the desk board except the frame heights and the drawn lower borders.

The scroll behaviour is a property of any scroll area meant to move across only. Leaving it inline means the next such row either copies fifty lines or goes untested. So I want one function in a shared support header, `testsupport::expectScrollsAcrossOnly`. It takes the scroll area, an ordered list of the widgets it shows, and a name for the failure messages. A fixture class or a macro would also work. A plain function that uses EXPECT internally keeps call sites to one line and still reports which row failed through the name.

The list should be generic widgets, not buttons, so the badges can go through the same checks. I build it per state: the badge first if there is one, then the button. The last item is then the last button, which is what the sideways wheel and `ensureWidgetVisible` checks should aim at. The group row has no badges, so its list is just its buttons. The guard `i < r.badges.size()` covers a row with fewer badges than buttons. I expect the helper to treat the last item as the one to scroll to and to require every item whole in the viewport's height. Whether it should also check the width at the start needs care, because the row is meant to overflow across.

Some checks stay in this test because they belong to the desk board: the fixed frame heights of 58 and 96, and the grabbed image with a black pixel at the middle of each button's lower border when that point falls inside the row. I am also changing the row names to "group-row" and "state-row". They then work both as messages and as file names, and the space-to-hyphen replacement goes away. The output folder is created once before the loop instead of on every pass.

After this the file no longer needs `QKeyEvent`, since the Down key event moves into the helper, and `shownIn` has no callers left. `placeOf` and `testsupport::wheelOver` are probably still used by other tests in the file or by the new helper. I need to check before deciding whether they stay where they are or move into the shared support code. The helper's source also has to be added to the test target's build.

What the tests should pin down has not changed. Each row must really overflow across, with the bar shown and no vertical range. Every button and badge must be whole top to bottom. A downward wheel turn and the Down key must leave the row at the top. The sideways wheel must reach the maximum with the vertical value still 0 and the last button fully shown. Bringing the last button into view from the start must increase the horizontal value without moving down. Running the board test after the refactor should give the same results for the buttons as before, plus the stricter coverage for the badges.